The row struct that the Lastgang file parser fills is called `LastgangRow`. That name reads like a finished load-curve row, but the struct actually holds a parsed, possibly refused input line with its line number, raw register reading and refusal state. The type should be renamed so it clearly means a parsed row, and everything that uses it should keep compiling and behave exactly as before.

Today `LastgangRow` carries a parse's working state: `line`, `row` index, `reg`, `reading`, `readingWhole`, `readingTime` and `refused`. The reader builds these rows, and the register helpers change them in place through vectors of pointers. These helpers are `ApplyRegisterReadings`, `IntervalsFromReadings`, `CheckDailyReadings`, `Share` and `MakeMissing`. The name suggests the final row of the load curve, which is misleading next to the output types. I'm renaming it to `ParsedLastgangRow` rather than adding an alias, so nothing can keep using the old name.

In this header that means updating the three declarations, and `CheckDailyReadings` gets rewrapped because the line grows too long. The struct definition, `RowReader::Read` and `Instant`, the `read` and `ofRegister` vectors in `ReadLastgangRows`, and the lambdas in the register code all change to match. The helpers' bodies keep their logic, so behaviour does not change. Any other code that still names `LastgangRow` needs a project-wide search. For tests, the existing parsing and register tests only need to keep passing unchanged; nothing new has to be pinned down.